The open-and-save path in the window tests is split across two separate tests. One checks that opening builds the CNC line and saves once, using a save that succeeds. The other checks that a failed save raises one warning in the window's language. Neither covers the other's case. The success path never checks that a later edit, such as changing decimals, saves again. The failure path never counts saves. I want a single test that exercises both outcomes under the same steps, so that the line, the save count and warning behaviour are pinned for success and failure alike.

Right now `open_buildsLineAndSavesOnce` builds a `session::Session` whose saver always returns `SaveStatus::Saved`. It loads and opens the `MainWindow`, then checks that the CNC line matches `fixture::sampleLine` and that exactly one save happened. `failedSave_warnsOnceInWindowsLanguage` does almost the same setup with a saver that always fails, naming `/media/usb/KVRsys.cfg` and "No space left on device". It waits for exactly one message box and checks its title ("Meddelelse" for Danish, otherwise "Error"), the warning icon and the text. Then it triggers the three-decimals menu item, checks that the spindle speed field reads "1273,24", and makes sure no second box appears.

The gap is that each test checks only half. The success test stops before any later edit, so nobody checks that changing decimals triggers a second save or that it stays quiet. The failure test never counts saves, so a regression where the window stops calling the saver after the first failure would pass unnoticed. The window "going on quietly" could simply mean nothing was saved.

I'll fold both into one data-driven test, `open_buildsLineAndSaves_failureWarnsOnce`, with a `_data` function that adds a `state::SaveStatus` column and rows "saved" and "failed". A helper shared by two tests would also work. A data table fits better because every step is the same and only the saver's result and the warning checks differ. QFETCH the status. The saver lambda captures by reference so it can both bump `saves` and read `status`. It returns an empty path and reason on success and the path and reason on failure.

After opening, the test still checks the line and `saves == 1` for both rows. The box checks only run when the status is `Failed`, and they stay as they are now: wait for one seen box, take it, and check the title, icon and text. The tail is common to both rows. Trigger `decimalsItem(3)`, expect "1273,24", and now also expect `saves == 2`. That proves the second save happens on both rows, including after a failure. Then wait briefly and check that the watchdog has nothing new. On the saved row that final check means a successful save never shows a box, which the old success test never asserted.

One edge case: on the saved row nothing takes from the watchdog before the tail. So the final empty check also covers the initial save, which is what I want. On the failed row the first box has already been taken, so the empty check only covers the second failure. That matches the "later failures stay quiet" comment. The private slots declaration needs both old slot names replaced with the new test and its `_data` function.

Nothing else in the file should need to move. The existing `m_row.language` plumbing and `m_watchdog` still serve every row. I'll make sure `state::SaveStatus` can be used as a QFETCH type, which probably means it needs to be a registered metatype. If it is not already declared, that needs a look.